On large drawings the window hangs while it repaints. Every zoom step, pan or resize redraws all entities and any overlay outlines on the GUI thread before the widget can answer the next event, and the delay grows with the drawing.

The view should stay responsive whatever the drawing's size. While a picture is being made, it should keep showing the last one, scaled and moved to follow the user's zoom and pan. Only what lies in view should cost paint time. Entities that the server adds or changes while a picture is underway must never be read half-changed.

Today `paintEvent` calls `PaintDrawing` over the whole drawing for the exposed rectangle, with `FFrame` and the current background. If the overlay is on, `PaintOverlay` then walks every outline, projects each to a polygon and tests it against the visible rectangle. The whole pass runs inside Qt's paint on the window's thread, and a `QElapsedTimer` around it feeds `FLastPaintMs`, which `ScheduleRepaint` uses to space out repaints caused by drawing changes. Every `update()` from zoom, pan, fit or a view-choice change triggers this full pass. On a big drawing, input therefore queues up behind painting. Painting also has no spatial filter, so zooming into a corner still visits every entity.

I want to split making a picture from showing it. A worker thread gets a `TPictureRequest`: a request number, the view (frame, size, background, overlay shown), a snapshot of the entities and a snapshot of a box index, plus the overlay and its own outline index when shown. `RequestPicture` builds the request, and `Finished` comes back through a queued `invokeMethod` with `this` as context, so a view destroyed meanwhile drops the call. `paintEvent` then only fills the background and draws the last picture through a transform from its frame to `FFrame`. Zoom and pan feel immediate even when the fresh picture lags.

Moving the existing painting into a `QThread`-rendered `QImage` without an index is the obvious alternative, but it would still touch every entity per frame. I keep a `TBoxIndex` of painted extents, filled in the constructor alongside `FExtents`. `DrawingChange` adds to it on `EntityAdded` and updates it on `EntityChanged`. `RequestPicture` calls `PackIfWorthwhile` so that the unsorted tail stays bounded. The constructor now builds `FExtents` in the same loop, instead of calling `DrawingExtents`. The overlay becomes a `shared_ptr<const TDrawingOverlay>` so that the worker can hold it while `SetOverlay` replaces it, and `IndexOutlines` gives it its own index. The outline painting leaves this file for a separate overlay painter.

Concurrency is the delicate part. The worker reads entities that the server may still change in place through `TDrawing::Entity` or `Style`. I register a guard that calls `FWorker->StopReading(index)` before any such change. If that stopped a picture in progress, I queue a fresh `RequestPicture` with a zero-delay single shot rather than calling it re-entrantly from inside the drawing's mutation. The destructor removes the guard and the observer before resetting the worker.

Several edge cases need handling. A picture can arrive for a view the user has already left, or out of order, so `Finished` discards it unless its number exceeds `FShown.Number` and its view equals `View()`. It records `Milliseconds` into `FLastPaintMs` either way, and the clamp needs a `qint64` cast. While hidden or at zero size, `RequestPicture` only calls `update()`, and `showEvent` and `resizeEvent` request again. Before the first picture arrives, the view shows plain background. `TViewChoices::Changed` must now request a picture, since the background is baked into the image.

Tests that grab the widget straight after acting now race the worker. I'll add `PictureDone`: no repaint pending, the last request shown, and its view equal to the current one. The window tests wait on it before checking pixels. Those tests should still show that growing content appears, that overlay outlines appear only while checked and never in `Picture`, and that the light background reaches the window. A test should also cover that a changed entity is repainted after a guard interrupts a picture.